The ProcessTest fixture observes only policy programming. It keeps the decoded fib_policy_msg messages and notes the policy events (no memory, refused, reprogrammed) as "<policy>/<VPN list> Success|Failed". Access-list programming leaves no trace in it. ACL messages sent through the message queue are decoded and then thrown away, and ACL programming events are not recorded. As a result, tests cannot check what the process sends for access lists or how those outcomes are reported. The fixture should capture both, in the same way it already captures policies.

Today the fixture's message callback decodes each queued message into a variant. It keeps only fib_policy_msg entries in msgs and frees everything else. The event hook record_event always reads two const char* arguments from the va_list, a policy and a VPN list, before it looks at the event code. It then appends a note only for PLX_EVENT_POLICY_NO_MEMORY, PLX_EVENT_POLICY_REFUSED and PLX_EVENT_POLICY_REPROGRAMMED. Reading two strings up front is already risky, because other events probably have different argument lists. An access-list event probably carries just the list name, so pulling a second string for it would read past its arguments.

I'll add an acl_msgs vector next to msgs and fill it from the fib_acl_msg alternative of the decoded variant. I'll restructure record_event so it dispatches on the event code first and only then calls va_arg, pulling exactly the arguments that event carries. The function returns early when g_notes is null and picks " Success" or " Failed" once, counting either REPROGRAMMED event as success. Policy events keep their existing "<policy>/<VPN list>" format. The ACL events PLX_EVENT_ACCESS_LIST_NO_MEMORY, _REFUSED and _REPROGRAMMED are recorded as "acl <name> Success|Failed", where the "acl " prefix keeps them apart from policy notes in the same notes vector. Putting both in one vector keeps the ordering of policy and ACL outcomes visible, which a separate list would lose. The single-string argument shape for ACL events is my reading of how they are raised, and I still need to check it against the code that raises them.

Tests built on this should pin down three things. First, an ACL change produces a decoded fib_acl_msg in acl_msgs. Second, refusal or out-of-memory shows up as an "acl … Failed" note and a later success as "acl … Success". Third, events that don't match any of these codes add no note and read no arguments.